When a polygon has points that differ by less than the tolerance, the nonzero-boundary step still sees their slightly different raw coordinates. That can yield wrong or degenerate boundaries, for example on glyphs flattened at small sizes or on rings that cross themselves. Points treated as equal should behave as exactly equal there.

Today KeepNonzeroBoundary collects each contour's head into scratch and passes the nodes, with their raw u and v, to crossings.NonzeroBoundary. Elsewhere, points within the tolerance are already grouped. sorted together with each node's index seems to point at the first point of such a group, probably the one chosen as the distinct representative. The boundary computation ignores that grouping, so two "equal" points can still produce tiny edges or spurious crossings. My fix is to walk each contour before the call and copy the first point's u and v into every node. Snapping in place is cheap and harmless here, because nodes is cleared right after. It also avoids teaching NonzeroBoundary about the tolerance.

Snapping can make consecutive vertices identical, which leaves zero-length edges. Whatever turns contours into edges has to skip a node whose coordinates equal its successor's. Tests should cover near-coincident points in crossing rings and in small-em glyph outlines, and should check that no degenerate edges come out.